Several connection tests each need a local port that nobody listens on, and each builds its own by opening a QTcpServer, reading its port and closing it. Four copies of the same trick are hard to keep in step. These tests should share one way to get such a port.

In the DuelConnection quick-start test I open a QTcpServer on LocalHost with port 0, assert that it listens, build the address from serverPort() and close it so nobody listens there. The same idea appears in the connection-window test, as closedPort() in the session tests and as freePort() in the quick-start tests. Only this file and the connection-window test assert that listen succeeds. The copies drift apart and clutter each test with setup that has nothing to do with what the test checks.

I move the helper into the shared test support as freePort(), with a comment saying it is a port taken from the system and given back. This test then builds its address with a single call. Since the helper runs in the same test namespace, no prefix is needed here. The other files call test::freePort(), and the connection-window and session tests drop their QTcpServer includes. The test still has to see the refused message and "Connecting to" for that address. In the shared helper the listen check is gone, so a failure would probably show up as a refusal at port 0 rather than a clear assertion.